The test for a directory link that points back to an ancestor is compiled out on Windows, because the test helpers cannot make a directory link there. Tests should be able to make and remove such links on every platform, so that loop handling is checked under Windows and Wine too.

Today the loop test in the project search tests is fenced by `#ifndef _WIN32`. It calls `std::filesystem::create_directory_symlink` directly, and that usually fails on Windows without the right privilege. Cleanup also relies on `fs::remove_all`, both in `TempDir::~TempDir` and in `RemovePath`. I am not confident that call removes links without following them, or that it copes with long paths on Windows.

In the test helper header I am declaring three functions. `MakeDirectoryLink` makes a symbolic link, falling back on Windows to a junction when symbolic links are not allowed. It returns an empty string on success and a reason otherwise, so the test can call `GTEST_SKIP` when no link of either kind can be made. `RemoveDirectoryLink` removes such a link and leaves its target alone. `RemoveTree` is the single removal routine; both `TempDir`'s destructor and `RemovePath` will call it. Because it must clear read-only files as the old destructor did, the implementation still needs a look.

The test should check that the entry is reported as both a link and a directory. It should sort the results, since Wine lists directories in a different order. Finally, it should check that removing the links leaves `p.vbp` in place.